Default grid intervals come out wrong on some platforms. The C library's pow can return a power of ten that is one unit in the last place off, and then the chosen grid interval jumps to the next step. The result should be the same on every platform, with 10^p correctly rounded.

Right now default_interval scales the range, takes p as the floor of log10 of it, and gets b from std::pow(10.0, p). It then divides to get the mantissa m and compares m against thresholds such as 1.0. On a library whose pow(10, -2) returns 0.010000000000000002 instead of 0.01, m lands just on the wrong side of a boundary and the grid moves by a whole interval. I could build 10^p by repeated multiplication or from a small table, but both round differently from the exact value for negative or large exponents. It is cleaner to format "1e%d" with snprintf and parse it with toolkit::toreal. That gives the correctly rounded double, assuming toreal parses correctly itself, which is worth a check.

There is one edge case. If log10 gives -inf or NaN (range zero or negative), the int cast would be undefined, so non-finite p keeps using std::pow. A test should pin down ranges whose exponent is negative, for example intervals of 0.01, and check that they give the exact expected interval.